The Charts and Doshas section always works from one fixed Moon. It ignores the Moon model chosen for the match, standard or precise. Near a nakshatra or pada boundary, the chart and the birth-time windows it reports can therefore disagree with the Moon the user picked. The user is also never told that the two models disagree. The section should follow the chosen Moon for both persons, and for the score range too. Where the two Moons fall in different padas, the section should say so in one plain sentence naming each placement and which Moon the match uses.

Today ReadPersonChart takes only a BirthMoment. It calls CalculateSiderealChart and FindBirthTimeWindows with no model argument, so both fall back to whatever Moon those functions assume by default. ComputeChartsAndDoshas then calls CalculateScoreRange the same way. The Moon model the user picked on the birth form never reaches this section. Elsewhere it does matter: CalculateMoonSign and CompareMoonModels already take or compare models. So a chart built for a precise-Moon match can put the Moon in the previous nakshatra, and the windows can open at the wrong boundary.

The fix is to pass a MoonModel explicitly. ReadPersonChart gains a model parameter and stores it on the reading as Model, so the report can later say which Moon was used. That model goes to CalculateSiderealChart and FindBirthTimeWindows. In ComputeChartsAndDoshas I need a single model for the whole match, not one per person. Mixing models between boy and girl would make the koota comparison incoherent. I take state.BoyDetails.Moon and leave a comment that it is one Moon for the match. I should check that the form keeps both sides' Moon setting in step. The same model goes into CalculateScoreRange. I could have derived the model inside each callee from global settings, but an explicit argument keeps the core pure and testable. It also lets the test drive both models against the same birth.

For the disagreement note, ReadPersonChart always calls CompareMoonModels(moment). It keeps the comparison in an optional MoonDifference only when PadaDiffers. A nakshatra change is also a pada change, so gating on pada covers both. When the two Moons agree the section says nothing, which keeps ordinary reports uncluttered. MoonDifferenceWords builds the sentence from the standard and precise nakshatra names and padas. It rounds the absolute DifferenceArcseconds with llround, so a negative difference still reads as a distance, and marks it with a double-quote sign for arcseconds. It ends with "this match uses the precise" or "standard" Moon. That needs <cmath> for std::abs and std::llround. ComposeChartsSection prints this line after the window lines, only when MoonDifference is set.

There is also a small cleanup in MoonPairOf. FindSign and FindNakshatra now return std::optional<int> rather than a negative sentinel. The check becomes a truthiness test and the MoonPair is built from the dereferenced values. The logic is unchanged: any missing piece yields nullopt.

Other callers of ReadPersonChart, CalculateSiderealChart, FindBirthTimeWindows and CalculateScoreRange need a look. The test calls ReadPersonChart(birth) with one argument, so the model parameter probably has a default, presumably the standard Moon. The CLI JSON output and the header declaring PersonChartReading need the new Model and MoonDifference fields. The header must also declare MoonDifferenceWords so tests can reach it.

The test should use a birth where the models straddle a boundary. Delhi, 12 March 1976, 08:00 has the standard Moon in Punarvasu pada 4 and the precise Moon 38" on in Pushya pada 1. For each model it should pin four things. First, the chart's Moon matches CalculateMoonSign for that model. Second, the windows report the expected nakshatra and pada. Third, the window's start second belongs to that nakshatra while the second before is the previous one. Fourth, MoonDifference is present with NakshatraDiffers. It should also pin the exact sentence. Finally, it should check that a birth where both Moons agree, such as Delhi 1947-08-15 00:00, produces no difference note.